The greeting-index calculation currently lives inside the timeline code. It is exposed as a function in the timeline's public interface, even though it is only a small piece of greeting-block logic. I want that mapping from song position to greeting number in its own greetings module, so it can be used and tested apart from the timeline. Its behaviour must stay exactly the same.

Today `greeting_for_position` is declared in the timeline header and defined in the timeline source. Below 0x1800 it returns 0. Otherwise it takes the row's high nibble, `(p >> 4) & 15`, adds eight for each order past 0x18, and clamps the result at 15. The `greetings` scene calls it to pick `GreetLayer0 + index` while the position is at or below 0x19FF. The function has nothing to do with sequencing the timeline, yet it sits in that file's public interface. I'm moving it into a greetings header and source under the name `greeting_index`, rather than leaving it in place and just renaming it. That way the timeline header sheds a declaration, and the header comment describing 16 rows per greeting, 0..7 in order 24 and 8..15 in order 25, goes with it.

The timeline source has to include the new header and call the new name. The test file needs the include as well. Any other callers of the old name probably need updating too, and I should check for them. The arithmetic must carry over unchanged, including the early return below 0x1800 and the clamp at 15. The existing test should keep pinning down several things: 0x180F still gives 0, 0x1810 gives 1, order 25 starts at 8, 0x19F0 clamps to 15, and the frame at 0x1935 still emits "overlay 18 255 2".